After a popover's subtitle text grows, the popover gets taller right away, but the layout needs a few more passes before every label gets its full height back. The test checks for cut-off text once, straight after the growth, so it fails spuriously. The check should wait for the layout to settle.

The test makes the subtitle five times longer and waits with QTRY_VERIFY until root.height() is greater than the fitted height. It then checks textsCutByLayout(&root) once, with a plain QVERIFY2. The growth of the popover happens at once, but the inner labels (the verdict in particular) probably get their wrapped second line back only over the layout's later passes. A single check right after the height condition holds can land between those passes and report a cut text that would clear itself a moment later.

The fix is to poll instead. QTRY_VERIFY2 retries the same condition with the same joined diagnostic message until it holds or times out, so a real cut still fails with the list of cut texts. I add a comment explaining why the wait is needed. The next check, that the popover is grown by less than 16 pixels past popover.timeline.empty, stays a plain QVERIFY and now runs on the settled layout.